The console test command and the GUI automatic test each keep their own pass numbering, verdicts, totals and test record. The logic is duplicated and can drift apart. Both should share one endurance-run implementation so that they count, judge and record steps the same way.

Today the Commands test command builds its own TestRecord and a local recordFailed lambda and drives the passes inline. Form1 separately keeps m_statistics, a stack of m_passNumbers, m_passesStarted, m_stopPending and a TestRecord, and manages them through startStatistics, stopStatistics, countStep and finishRecordedRun. I am moving that state into one EnduranceRun. It takes a callback for when the record is lost and offers recordTo, beginPass, countStep, endPass, stop and totals. I don't want to extend TestRecord itself, because the pass nesting and stop-pending rules belong with the verdicts and totals, not with file writing.

In Commands, test() becomes shorter. The header forward-declares EnduranceRun and Interrupt, drops TestRecord, and adds a References alias. The pass loop splits into runPasses and testStep, which return a TestEnd value: the passes are still going, were stopped by the interrupt, or hit a missing library. A test should pin down that the console and GUI produce the same totals and record lines for the same readings. It should also cover that a failed recordTo still exits with kExitUsage, and that losing the record mid-run reports the loss and carries on.